A note typed into the notes grid is held in two places at once: the grid's own list of edited rows and a second copy in the day book. When the day book writes its copy first, before a read, save, search or listing, the grid still keeps the row as edited and the listing row is probably never updated. Keep one pending copy per edit, written exactly once, and show it in the listing.

Today `ListingModel::setData` puts the text in `edited_` and also hands it to `days_.stageNote`. `commitRow` later asks the day book to `commitStaged` for the row's date and then calls `listing_.noteWritten`. The day book also commits staged notes on its own from `find`, `between`, `save`, `add`, `noteDays`, `pruneEmpty`, the search and `runListing`. That path bypasses the model. It probably leaves the row in `edited_` and leaves the listing's copy of the note stale. I could try to keep the two maps in step. Instead I drop the day book's copy. The day book gets a `PendingNotes` hook that the model implements, so before reading or writing a range of days it asks the model to write whatever falls in that range. Every write then goes through `commitRow`, which erases the edit, writes it with `writeNote` and updates the listing.

An invalid first date means "everything". I collect the matching rows before committing, because `commitRow` erases from `edited_` while I would otherwise be iterating it. I erase before writing so that a failing write is reported once, and not again by every later read that asks for pending notes. The model registers itself in the constructor and unregisters in the destructor, but only if it is still the registered one. Tests should check that a `find` on an edited day returns the typed note, updates the listing and leaves nothing pending. They should also check that a day outside the asked range stays pending.